The message box header leaves its fallbacks unwritten: the owner and caption used when none is given, the default icon, the failure return, and what the "do not show again" check box needs. The mark-up it builds from a text also cannot be reached, so layout cannot be tested without showing a box.

Today the header declares only HtmlMessageBox. Its comment says the function returns the pressed button's id or the remembered answer. It says nothing about the fallbacks. With no owner, the box takes the last active pop-up of the active window. With no caption, it takes the owner's title, else "Error". When there is no parameter block and the style has no icon bits, it adds the exclamation icon. It returns 0 when the box cannot be made. And kMbDoNotShowAgain only works when the block carries a value-name base. The new tests pin down the caption fallback ("Error" for an untitled owner, the owner title when the caption is empty), so I want the contract written where callers read it.

I also want to expose the mark-up step as MessageBoxMarkup, taking the text, the style and the params. That way the right-alignment under MB_RIGHT and the icon-beside-text table can be checked as strings, not by driving a live dialog. Its return type is std::wstring, so the header needs to include <string> itself. I should confirm the implementation builds the mark-up through this function and does not keep a private copy.